The drawing benchmark builds its photo-like test JPEG by driving libjpeg directly. It sets up a compressor, writes scanlines into a memory buffer and frees that buffer by hand. The same boilerplate probably appears wherever tests need a JPEG, and it ties this benchmark file to the libjpeg headers. I want the benchmark to get its JPEG from the shared test picture helpers. The generated image should stay the same: same size, same shading pattern and same quality setting. Benchmark results should stay comparable, and the file should no longer depend on libjpeg itself.

Today PhotoJpeg fills a jpeg_compress_struct with an error manager and points it at jpeg_mem_dest. It sets kWidth by kHeight, three RGB components and quality 85, then writes one scanline at a time from a row vector. The red channel is a sine-times-cosine shade v, green is (x ^ y) & 0xFF and blue is the inverse shade. Afterwards it copies the malloc'd buffer into a vector and calls std::free. That is a lot of encoder plumbing inside a benchmark that only wants some bytes to decode. It also makes this file include jpeglib.h directly.

I plan to call lexo::testing::MakeJpeg from support/picture_files.h. It takes width, height, component count, a per-pixel callback and quality. I am assuming its parameter order and that it returns a vector of bytes, so I still need to check its declaration. The callback returns a colour made with plat::MakeColour from the same three channel expressions, each cast to std::uint8_t where the old code cast to JSAMPLE. A shared helper beats a local wrapper: other tests can reuse it, and the libjpeg dependency moves into one support file. Once nothing else here uses jpeglib.h, I can drop the include. I should check whether the cstdlib-style headers and the std::vector include are still needed elsewhere in the file. The cmath include stays because the sine and cosine remain.

Edge cases: 255 * v with v in [0,1] stays within 0..255, so the uint8_t casts truncate just as before. I need to confirm that MakeColour takes red, green, blue in that order. I also need to confirm that the helper maps the colour to R, G, B bytes for three components. Otherwise the channels would swap and the pixels would change. Quality stays at 85. I also need to confirm that <cstdint> is reachable for std::uint8_t.

The build target for this benchmark has to link the support library, and it may be able to drop its direct libjpeg link. To check the result, I want the benchmark to still decode the image at kWidth by kHeight. Ideally the output would match the old encoder's bytes, or at least decode to the same dimensions and component count.